When a row is deleted from a text grid, the long texts in the rows below move up, but the measurements cached for them do not follow. The moved texts are re-measured or painted with a measure that belongs to another text, while the deleted row's measures linger. Deleting a row, whether by calling DeleteRow or by pressing Ctrl+Delete, should carry each text's measure with it. Rows above the deleted one should keep their own measures, and tags should stay at their indices. This keeps painting of long-text cells correct and avoids needless re-measuring.

TTextGrid::DeleteRow goes through each column's TCellStrings. For each index from Row to the second-to-last, it copies the text of the next entry with Put(i, std::string(strings[i + 1])). It then puts an empty string into the last entry. Only the text string travels. The cached Measure on each entry either stays at its index or is discarded by Put. I still need to look at which one Put does, but both are wrong. In the first case a moved text sits next to a measure taken of a different text. In the second case every row below the deletion loses its cache and is measured again on the next paint.

The list itself owns the entries, so the fix belongs there. I will give TCellStrings an operation that removes the text at an index by shifting Text and Measure together, one entry up. The last entry gets an empty text and a reset measure. The list keeps its length, and the tags are never touched. The code hints at another route: Delete(Row) followed by PadTo. I reject it because erasing an entry shifts the tags as well, and DeleteRow's existing comment insists that every tag stays at its index.

DeleteRow then reduces to a single call per column. I keep the guard that skips a column whose list is no longer than Row, now written as Count() > Row. When Row is the last entry, the shifting loop runs zero times and only the clearing applies. An empty list cannot reach the new method, because of that guard. The current-row adjustment and SetRowCount stay as they are. Ctrl+Delete probably goes through DeleteRow, and the test will confirm that it does.

The test builds a 4×2 grid with the second column centred, so that the long texts get measured. It gives every cell a text of a distinct length, so that a length identifies its cell. After two paints it records which measure each length was painted with. It drops the deleted row's two entries from that record, deletes row 1 both ways, repaints, and expects the very same length-to-measure map.